When a damaged PDF is resaved, the page count we record for the repaired file is the count read before saving. That can differ from what the written file actually holds. The recorded count should match the saved file. A save that ends up with no pages should count as not repairable, and no file should be left behind.

Today resaveOpenedFile asks PDLPageCount before saving. If that count is positive and PDLSaveToFile succeeds, it appends that count to g_pageCounts, marks the output hidden and, outside save mode, records the name. The count comes from the root's "Count" as read from the damaged file, but the layer's save now corrects the root's count to the pages its tree holds. So the number we store can disagree with the file on disk. I'll keep the pre-save check as the gate for attempting a save. After a successful save I'll query PDLPageCount again and use that value.

One edge case is a save that succeeds but leaves zero pages, because the tree held none. That file is no repair, so I'll delete it with QFile::remove and call recordNotRepairable. A failed save needs no cleanup, since the layer writes nothing in that case. A test should cover a file whose declared Count differs from its actual kids, and check that the recorded count equals the tree's pages.